The network triangulation source, along with its tests and the neighbouring height-fit and level-index code, does not follow one consistent layout. Some lines run past 100 columns. Trailing comments sit three spaces after the code in some places and two in others. Wrapped expressions are aligned in several different ways. I want these files brought to a single uniform style so that a formatter run over them leaves nothing to change, and so that later edits produce small, readable diffs. Behaviour must not change at all. This is layout only.

The triangulation file mixes layouts. Several helpers are written as one-line functions that overrun 100 columns, such as nextOnHull and strictlyRight. Others, like previousOnHull, are already spread over braces. hintHullEdge keeps its guarded assignment on the same line as the if, and that line is too long as well. Trailing comments in surfaceInsertNetworkPoint and surfaceSwapEdges are padded with three spaces. The wrapped boolean returns in swapWanted and strictlyLeft align their continuation operands at or past the first operand's column, so the indentation depends on where the expression happens to start. The other files show the same habits: the bucket-window ternary in the nearest-fit code, the packed run of window updates on one line, the multi-line parameter list of surfaceNearestFitHeight, and long guarded returns in the network test.

None of this is a defect in behaviour. The problem is that a formatter with a fixed column limit and fixed continuation rules would rewrite these lines every time anyone touches the files. That produces noisy diffs and mixes layout churn into real changes. The remedy is to apply one set of rules everywhere in one pass.

The rules I settle on follow from what the code already does in most places. The column limit is 100. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned into a shared column. Continuation lines of binary expressions and ternaries outside parentheses are indented by a fixed four rather than aligned to an operand. A short function body stays on one line only if the whole line fits, which is why sameRegionSide keeps its single line. An over-long declaration of two variables, like a and b in surfaceInsertIntoNetwork, wraps after the comma and aligns the second declarator. The collinearity loop in surfaceTriangulatePoints breaks after the && so that the negated fabs comparison stays whole on its own lines. Packed statements on a single line, such as the four window bounds adjustments, go one per line.

The edge case to watch is that a reflow must never alter meaning. Every changed line here is whitespace or line breaks only. The comparisons in swapWanted and strictlyLeft keep their operators and operand order, and the less-than-zero and greater-than-zero tests stay exactly as they are. Braces are not added around single-statement if bodies; only the line breaks move, so scoping is untouched. The hull-edge comments ("edge first -> p", "now inside the hull") keep their wording.

The same pass has to cover the test fixture, the nearest-fit module and the level index, because they share the conventions. If the project's formatter configuration does not yet encode these settings, it probably needs updating at the same time so that the result is reproducible rather than hand-tuned. That still needs a look.

For verification, nothing new needs pinning down behaviourally. The existing network tests, including the structural validity checks and the signed-area check, should pass unchanged, since the compiled code is the same. The meaningful check is that running the formatter over these files reports no further differences. Reviewing with whitespace ignored should show no remaining changes.